Area scans with continuous access on are slow. Each block has to wait for the window to take over the previous answer and build the next request before the analysis worker has anything to do, so the worker sits idle between blocks. Every block also re-copies all the reference rows, while the worker is still reading them. Blocks should follow one another without these gaps. Each answer must still belong to the request it was sent for. The window must stay responsive, and closing the window or stopping a scan mid-block must remain clean.

Today `analyzeSpectrum` emits `analyzeSpectrum0` or `analyzeSpectrumElems0`. These are wired to the worker's slots by queued connections, and the answer comes back as a queued `finished` or `finishedAElems`. During an area scan, every block therefore makes two trips through event loops. The worker only receives the next request after the GUI thread has recorded the previous answer, and the main window's scan reacts to `finished()` and builds the next request. `lcfRequest` also appends `requestInput()` for every reference row on every call. That copies shared curves in the GUI thread, touching their reference counts, while the worker may still be reading the previous request's copies. Finally, a replaced `lastLcfAnswer` is freed in the GUI thread even though it was allocated in the worker.

I want a dedicated hand-over object, `ScanChannel`, that is open only while continuous access is on. The worker sits in `serveChannel` and takes jobs from it until it closes. The GUI thread takes answers in `pumpAnswers`. That runs from a queued call whenever the channel notifies. It spins briefly for each answer and hands control back to the event loop after `PumpSliceNs` (5 ms), rescheduling itself if a block is still in flight. I considered two obvious alternatives. Keeping the queued signals keeps the event-loop hops that cause the problem. Blocking the GUI thread on each answer would freeze the window. Bounded slices sit between the two.

To keep the worker busy, the scan stages the next spectrum with `stageSpectrum` before the current answer is in. `takeAnswer` posts that staged job the moment the answer arrives, before taking the answer over. The staged job only goes out if it was staged in the same pump run (`stagedInPump == pumpRun`). If the event loop ran in between, the user may have switched mode or edited a row. In that case the scan recovers the spectrum with `takeBackStagedSpectrum` and builds a fresh request. `adoptStagedRequest` returns the id and emits the announcement signal that used to go out at send time. I only keep a copy for that announcement when `isSignalConnected` says someone is listening.

Request ids still guard every take-over. `takeAnswer` captures `lastLcfRequestId` and `lastElemsRequestId` before posting the staged job. It then calls `takeOverLcfAnswer` or `takeOverElemsAnswer` only for the wanted id, and for LCF only if the job was answered, because `fitCombination` now reports failure by returning false. The replaced answers travel back to the worker inside the next job through `retireWith`, so they are freed in the worker thread. Finished jobs are reused through `spareJob`. Reference inputs are cached in `refInputs` and rebuilt only when the row count, a row's used flag, or its spectrum (`sameAs`) changes.

Several edge cases need handling. If `analyzeSpectrum` is called while a block is in flight, for example because an energy offset was edited mid-scan, it returns 0 and sends nothing. Turning continuous access off drops the staged request and closes the channel. Turning it back on first waits up to `LastAnswerWaitNs` for a leftover block and takes that answer over, or abandons it if it does not come. The destructor calls `shutDown` before quitting the thread. Outside a scan, requests go straight to the worker through `invokeMethod`, so the signal-to-slot connections are removed. Other code also has to change. `AnalyzeProc` gains `serveChannel` and `lcfAnswer`, and `fitCombination` takes an out-parameter. The header gains the new members, and `takeOverElemsAnswer` must be written. The main window's scan probably needs to move to staging and adopting, and that still needs a look.

The channel's own test should pin down the following: every answer belongs to the request just posted across many blocks, only one request can be in flight at a time, notification happens only when the GUI is not attending, a sleeping worker wakes on post, closing with a block in flight works, an abandoned answer is never taken, and shutdown returns at once.